The image-view and animated-picture widgets are still built like form-designer components: each constructor takes a parent, an object name and a fixed rectangle. Construction should follow ordinary Qt conventions, taking a parent and, for the image view, a background colour, with size set afterwards. The tests should be brought in line.

Today the tests build TImageView from a parent, a name string and a QRect, and TAnimatedPicture from nullptr, a name and a QRect. That three-part signature belongs to the old toolkit layer, which other files are leaving too. Those files move the job-thread header out of the toolkit directory and rename Execute, Terminated, Synchronize and Start to Work, isInterruptionRequested, RunOnUiThread and start. I want these widgets to behave like plain QWidgets. The view takes its parent plus a background colour, here QColor(200, 200, 200). The picture takes only its parent. Each test then calls resize with the same sizes as before: 100 by 100, 10 by 10 and 40 by 30.

Dropping the QRect also drops the 0,0 position. These tests only look at size and grabbed pixels, so position should not matter, but I still need to check it. The grab test is the sensitive one. ShrinksNearestNeighbourWithoutBlending compares pixels, so the colour I pass is probably what fills any area the shrunk board does not cover. The object names "view" and "picture" go away, so I need to check that nothing looks the widgets up by name. The scale clamping checks, never above 1.0, should pass without change.